The HTTP server runs all of its I/O threads on one shared event loop, and every connection has to be serialised with a strand so its handlers never overlap. That means every thread competes for the same queue, and each connection pays for synchronisation it shouldn't need. I want each connection tied to a single I/O thread for its whole life, with that thread owning its own event loop. Connections should be spread across the I/O threads, and the server should still bind, accept, retry on accept errors and stop cleanly. A configured count of zero I/O threads should still serve.

Today the server owns one io_context, built with a concurrency hint of limits.io_threads. run() starts io_threads minus one extra threads plus the calling thread, and all of them call run() on that same context. Each accepted socket is bound to asio::make_strand(io_), so a Session's handlers are serialised on a strand while any thread may pick them up. The Session holds a beast::tcp_stream, whose executor is type-erased. The acceptor, the accept-retry timer and stop() all go through io_.

The cost comes from sharing. Every handler from every connection passes through one scheduler, and each one also goes through strand bookkeeping. A connection never needs more than one thread at a time, so the better model is one io_context per I/O thread, each built with a hint of 1, so every handler of a connection runs on its own loop's thread. With that, the strand is unnecessary and its include can go. I'll name the concrete executor type: the socket is rebound to io_context::executor_type, and the stream becomes beast::basic_stream over that executor, which also avoids the any_io_executor indirection. Shutdown calls then use the rebound socket type's constants. One alternative is to keep the single context and just drop the strands, but that breaks as soon as two threads run one connection's handlers. Another is to give each thread its own acceptor with SO_REUSEPORT, which depends on the platform. A single acceptor that deals sockets to the loops in turn is simpler.

The acceptor has to live on a loop, and the loops are built in the constructor body. So the acceptor becomes a std::optional and is emplaced on the first loop once the loops exist. The header gains optional and vector and replaces io_ with a vector of unique_ptr loops and a next_loop_ counter. accept() picks the next loop by next_loop_ modulo the count and hands its executor to async_accept, so the accepted socket already belongs to that loop. The acceptor's handler runs on the first loop. I'll post the first accept() there from run() instead of calling it on the caller's thread, so next_loop_ and the acceptor are only ever touched from that one thread. The retry timer after an accept error also sits on the first loop. stop() posts the acceptor close to the first loop and then stops every loop.

For edge cases: the loop count is std::max(1, io_threads), so a zero setting still gives one loop, run by the calling thread. run() takes a work guard on every loop, starts a thread for each loop after the first, runs the first itself, and joins the rest. Round-robin takes no account of how busy a loop is, so long-lived connections can pile up on one thread. I accept that for now. The first loop also carries the accepting, which adds a little to its load.

Other things still need a look. The Session hands work to the thread pool and returns for writing. That return must land on the stream's own executor rather than on any shared context, or the single-thread guarantee breaks. The shared Connections counter is touched from several loops, and probably was already touched from several threads, but I should confirm it is synchronised. The header comment should now say there is one event loop per I/O thread.

A test should run the server with several I/O threads and many concurrent keep-alive clients, checking that every request is answered. It should check that stop() makes run() return with all threads joined, and that a configuration of zero I/O threads still accepts and serves. Ideally it would also check that connections spread across more than one loop.